Running qinghe with --help or --version today does not print anything useful. The program goes straight into building the application and opening its window. It should print a short usage note or the version and exit at once, with no window. The usage note should say what the program does and where its settings file is kept. That matters for scripts, packagers and anyone using the program from a terminal.

Right now `main` hands argc and argv straight to `QApplication`. It then registers component types and initialises the runtime, so every invocation ends up building the GUI. An argument like --help has nowhere to be answered before that happens. The check has to run before the `QApplication` is constructed: constructing it probably needs a display, and a terminal user asking for the version should not need one. I could use Qt's QCommandLineParser, but it wants a core application object first and would also take over Qt's own options. So I'll do a plain scan over argv with `std::string_view`. The first --help or --version wins, the program writes to stdout and returns 0, and anything else passes through untouched so Qt options keep working.

The version text comes from a `QINGHE_VERSION` macro. It has to be a string literal, because I concatenate it into the `puts` argument. I still need to check that the build system actually defines it, since otherwise this won't compile. The usage text mixes Chinese and ASCII. The source file must be saved as UTF-8 so the terminal gets the right bytes. The settings location it describes, 配置.ini beside the program or under $XDG_CONFIG_HOME/qinghe/, should be checked against the real settings code. A test should pin down that each flag exits 0 with the expected stdout and never opens a window, and that unrelated arguments still reach Qt.